When a script file is rewritten in place, for example when root patches someone else's script, the new file ends up owned by whoever ran the operation instead of the original owner and group. Also, write or sync failures report the hidden temporary file's name, which users don't recognize. Replacing a file should keep its owner and group where the system allows it, and errors should name the file the user asked for.

Today replaceFileContents creates a TemporaryFile next to the target, writes text and tail, syncs and closes it, copies the old permissions onto it, and renames it over the target. Because the new inode is created by the current process, the owner and group become the caller's. Only the permissions carry over. Every failure in that sequence except the rename's is reported against temporary.path(), a name the user never chose.

I want to give the open temporary file the original's owner and group, through a new best-effort os call that takes the still-open FILE*. It is noexcept because only root may give a file away, and an ordinary user's rewrite must not fail over it. Ownership has to be set while the file is still open, so I move the ownership and permissions step ahead of writing and closing. Doing it first also means that a chown that clears mode bits runs before the permissions are restored. The header changes from os_sync.h to os_file.h, which probably still declares syncToDisk. All FileError reports now name file. A root-only test should chown a file to 65534 and check that uid and gid survive the replacement. For non-root runs the test is skipped.